A few spots in the test sources don't match the project's formatter style. Examples are a string concatenation kept on one line, a one-line member function body, and trailing comments and brace-initializer rows lined up by hand. Running the formatter rewrites them, so the test files should be brought in line with what it produces. That way later changes don't carry unrelated whitespace noise.

This file has two places the formatter would rewrite. The first is in the vendor master load test, where a string literal joined with `+` to `longName` sits on one line. The formatter wants the break after the `+` before `longName`. The second is the `cases[]` table in the bunrui compare test. There the rows are aligned only by their trailing comments, and the formatter aligns the brace-initializer columns themselves, padding `{0, 0, 0}` and `{2, 1, 1}` so each column lines up. The sibling simple-text test needs the same treatment for its `Field` helper, its concatenation and its trailing comments.

The changes touch whitespace and line breaks only. No literal, expected value or call changes, so the concatenated test input and the compare cases stay byte-for-byte the same at runtime. Hand-tuning the layout differently would just be undone by the next formatter run, so I take its output as given. The check is that the tests build and pass exactly as before, and that the formatter then reports nothing left to change in these files.